A series whose y values all sit at one level (for example, a horizontal line following another series' x values) has to store that level once per point today, which costs memory on long sweeps. It should be able to hold the level as a single number and still draw exactly like the spelled-out points, on both the dense and the point-by-point drawing paths, without being expanded just to be drawn.

The value list can now hold n copies of one value as that single number. When asked for Data(), it spells them out first. TFastLinePass, however, reads YValues().Data() in its constructor, so every fast-line draw would expand a held level straight away. Its dense path also maps every y through MapRows into a row buffer. I am moving the y pointer into Run, the point-by-point pass, where spelling the values out is acceptable. In the dense path I check IsConstant and map ConstantValue once with MapInRange, using the same -32766..32767 clamp. If that mapping fails I return false, as the MapRows failure does. A small row(i) lambda then stands in for yr[i] in the entry segment, the column-to-column segments, the final Move and lastY_. With a constant level every point in a column lands on the same row, so I skip the per-column lo/hi scan and its vertical segment. Its count contribution would be zero anyway, which keeps LinesDrawn equal to the point-by-point pass.

The test builds a dense sweep and zooms the bottom axis so the first points lie left of the plot, which exercises the entry segment from the point before. It tries one level that lies among the sweep's y values and two outside them, -20 and 250. It compares the direct render of the held series against the spelled-out series. It checks that LinesDrawn matches the spelled series drawn the same way and that IsConstant still holds after the direct draw. Only then does it render the held series on the point-by-point path, which may spell the level out.